Sign-in has two problems. If a second sign-in starts while an earlier one is still waiting on the service, both run to completion. The line list gets loaded twice and the window-closing steps run twice. A sign-in whose login flow has been destroyed also carries on and still writes account, host, window and settings state. Instead, the older or orphaned sign-in should end quietly as cancelled and change nothing.

Separately, when the network check answers over https, the hosts it hands out lose their scheme. The account check, which carries the password, then goes out over http. Those hosts should keep the https scheme.

Today the test helper `run` builds a `LoginFlow` on the stack from a `LoginContext`-style aggregate and waits on `signIn()` right away. That shape hides both problems. I cannot start two sign-ins on one flow, and I cannot destroy the flow while a sign-in is suspended. The `signIn` coroutine probably resumes after its awaits with no check that it is still the current attempt or that its flow still exists. From there it goes on to mark the account signed in, set `mainHost`, fill the main window, invoke the line-list callback and close the login window.

For the flow itself, I want each `signIn()` call to supersede any earlier one still in flight. When an attempt resumes and finds it has been superseded, or that its flow is gone, it should return a cancelled outcome before touching anything. A generation counter works for the newer-attempt case. Flow destruction needs a liveness token that outlives the flow, such as a shared flag or a weak handle checked after every await, because reading a member of a dead flow is not an option. I prefer that to tying cancellation to QCoro task destruction, since the caller may keep holding the task, as the tests do, and still expects an answer.

For hosts, the network-check code probably formats the answering endpoint as bare host:port and drops the scheme. I will move the choice of main and fallback host into small pure functions in their own header, so the choice can be tested without the network. When the check endpoint answered, the main host is the other address and the fallback is the system endpoint. When the system endpoint answered, the main host is the system endpoint and the fallback is the other address. Over https both hosts carry an explicit https:// prefix, including the other address. Over http they stay bare host:port, and `serviceScriptUrl` is relied on to add http:// itself, which the expected account-check URLs confirm. Keeping http bare avoids changing stored host strings for existing http setups.

Edge cases: the cancelled attempt must not show a message box either, so `loginWindow.messages` must stay empty. `actions.closed` starts at -1 and must stay there, and no "Software" key may appear in user-scope settings. In the two-attempts case, exactly one line-list load and one close must happen, even though the first attempt was created first.

In the test file I split `run` into `makeFlow`, which returns a heap-allocated flow, plus a wait. I also count line-list callbacks in a new `lineListsLoaded` field so duplicate loads become visible. The outcome enum needs a cancelled value if it has none yet, and every caller that switches on `LoginOutcome` needs a look so that a cancelled result is ignored rather than reported as a failure.

The tests should pin down three things. A newer `signIn()` returns SignedIn and the first returns cancelled, with one line-list load and one close. Resetting the flow while its sign-in is pending yields cancelled and leaves the account, service host, main window texts, login messages, line list, close count and settings untouched. Finally, a table over https and http, and over check versus system answering, fixes both hosts and the resulting account-check URL.